The palette benchmarks time loading a palette and editing its root parameter, but nothing measures what happens when a drawing's view has to repaint after an edit. One case is not covered at all: editing a parameter the drawing actually shows, the width, while many other parameters exist that the drawing does not show. We need a benchmark for that edit, measured with and without the view painting after it, across the usual parameter counts. It should make plain whether the view's cost grows with the number of unrelated parameters, which it should not.

The benchmark file already has a fixture that builds a fan of parameters, `fan(count)`, plus `managerWith`, `ItemClock`, `report`, and the `KX_PALETTE_BENCH` macro, which instantiates a template over a bool and runs it across parameter counts. `BM_PaletteLoad` and `BM_PaletteRootEdit` use this setup, but neither puts a real drawing view in the loop. So if repainting scales with total parameter count rather than with what is drawn, nothing would catch it.

I'll add `BM_PaletteDrawingEdit<bool view>` and register it through the same macro, so the false and true variants run side by side and their ratio isolates the view's cost. I pick the last parameter in the fan, `drawing->parameter(count)`, and assign it the `kWidth` role on the plate, so only that one is drawn and the other `count` are noise. The view needs a database and a size so it can actually paint. I use `grab()` because it forces a synchronous render without a visible window. Building a separate widget harness looks heavier and adds nothing.

Warm-up matters here. The first paints load fonts and fill caches, and that cost would skew small iteration counts. So when `view` is true I do a few toggle-and-grab rounds before the clock starts. Inside the timed loop I flip between 150 and 120 so every edit is a real change and not a no-op. I check the `ErrorStatus` outside the clock. Since the loop toggles, the final value depends on the iteration count, and I'll need to confirm the 20 iterations I pass leave it at 120. The drawing is withdrawn at the end, as in the other benchmarks.

For the view case, the correctness check after the loop is that the view's `dimensionTexts()` contains "param<count> = 120.0000". That proves the view really showed the width instead of painting something stale. `KxDrawingView` needs that accessor, and the includes for `KxDrawingView.h` and `KxApDocument.h` have to come in. It's worth checking that `dimensionTexts` exists and formats numbers to four decimals.